While a rip runs, the progress window shows the path of the current track. A long target path no longer fits that label, so the file name, which is the part the user most needs, can be cut from view. The label should keep the file name visible, and the full path should still be readable on demand.

Today the track-start callback in `Timer1Timer` writes the raw path straight into `Label2`. A long path overflows the label's fixed width, and the end of the text, the file name, is what gets lost. I want to elide in the middle with `QFontMetrics::elidedText` against `Label2->width()`, so the directory head and the file name both stay. I also want to put the full path in the tooltip, so nothing is hidden for good. I'm putting this in a small private `showStatus` helper, declared in the header, rather than inline in the lambda. The window is already shown when tracks start, so the label's width should be settled by then. A path that fits comes back unchanged. `showEvent` also moves the dialog over `Main_Form`'s centre, and I'm dropping that. The main form is getting re-laid out in the same pass. I'd rather leave placement to the default dialog behaviour, which probably centres over the parent already. That still needs a check.

The write-error test currently reads `Label2->text()` to confirm the failed track is still on screen. Once the text can be elided, that check gets fragile, so it should read the tooltip instead. That pins down that the full failed path stays available while the run is halted. A further test worth adding would give a long path and check two things: the visible text ends with the file name, and the tooltip holds the whole path.